Normalizing a number to a given count of decimals currently means writing the number out as text and reading that text back. This happens for every grid cell when a profile is built and for every field in an ASCII import, so large tables pay for it repeatedly. The value should be computed without the text. It must stay exactly what the text route produces, bit for bit: same rounding of halves, same signs, same values for huge, tiny, infinite and NaN inputs. Otherwise edited or imported profiles would quietly shift.

Today every normalization goes through text. ReadCell calls TextToNumber on NormalizeNumberText(Text, 1), and GridToProfileRows calls CellToFloat on NormalizeNumberText for the frequency and gain columns. NormalizeNumberText formats the value with 8 significant digits and the requested decimals, rounding through an 18-digit digit string, and then the parser reads the text back. The result is correct, but each cell costs a format plus a parse, and the import does the same per field.

The value is fully determined by the float and the decimal count. So I want a direct rounding in 64-bit integer arithmetic that produces the same decimal digits and exponent as the 18-digit route, and builds the long double from those. A quick alternative would be to scale the float by a power of ten in floating point and round. That gets the classic cases wrong. 0.35f lies below 0.35 and 0.05f lies above 0.05, so a scaled product can land on the wrong side of the half. Halves must round away from zero, which only exact arithmetic on the float's bits decides reliably.

The direct path should decide only where it is certain, and hand everything else to the existing 18-digit route. Cases it hands back:
- magnitudes of 2^64 and beyond, up to the float maximum;
- a fractional value with negative decimals;
- 18 or more decimals;
- a scaled value needing more than 64 bits, as with 4e-13 at 12 decimals;
- infinity and NaN.
Cases it must still decide include:
- 1e-13 at 12 decimals, which lies far below a half;
- denorm_min;
- both zeros, keeping the sign of -0;
- INT32_MIN decimals;
- whole floats above eight digits, where only eight significant digits survive;
- exact halves of large whole floats such as 8389500 at -3;
- carries that add a digit, like 9.96 to one decimal.

The tests compare the direct result against the digits the 18-digit route produces. RoundedDigits gives those digits, and I turn them into a digits/exponent/sign triple, stripping trailing zeros from the direct side. One table fixes whether each value is decided directly and checks it with both signs. Random bit patterns run across several decimal counts. A dense sweep takes the float nearest each half of the last kept digit, plus its neighbours, at decimals 0, 1 and 4: below 2^18 units, just under the eight-digit limit, and with eight digits kept from larger magnitudes. All of those must be decided directly. Debug builds run under the sanitizer, so they take every eighth half to keep the run time reasonable.

The value also has to agree with the text route end to end. For several separators, including 'E' as a separator, the float NormalizedNumber must succeed exactly when FormatFixed's text reads back, and must give the same value and sign. NormalizeNumberText of FormatGeneral must still equal FormatFixed. The grid normalizes an already normalized cell again at one decimal. That second pass should be computable from the first value as a float without the text in between, and a test should pin down that both ways agree.

Other pieces have to move with this. The reader becomes a template over char16_t and char, so import fields can be scanned as ASCII bytes. ScannedNumber needs to count its significant and mantissa digits. The grid gets a helper that normalizes twice without text and falls back to CellToFloat when the first normalization does not read back. The import test should check each field's bits against reading FormatFixed back, including the euro-sign separator written as byte 80h. Any other callers of NormalizeNumberText probably deserve a look as well.